When the converter cannot write to standard output, it says only "標準出力に書き込めません" and gives no cause. A failed output file, by contrast, does say why. A full disk and a closed or read-only descriptor look the same to the user. The message should carry its cause in the same way a file's does, whether the table is streamed or read whole. A reader that simply went away should still end the run silently. Separately, the converter's messages should escape bidirectional embedding, override and isolate characters, so a file name cannot display reordered in the terminal.

Today `TDescriptorStream::Write` records only whether the failed write was `EPIPE`, in `FBrokenPipe`. Both callers check that flag. One is `ConvertWholeTable` for tables read whole; the other is the streaming branch of `RunConverter`. Each throws `EBrokenPipe` or a bare `std::runtime_error("標準出力に書き込めません")`. The errno that explains the failure is gone by then. That is why a full disk and a bad descriptor read the same.

I will keep the whole errno in the stream as `FError` and give the stream a single `[[noreturn]] Failed()`. It throws `EBrokenPipe` for `EPIPE`. Otherwise it throws the runtime error with `CauseSuffix(FileErrorCause(FError))` appended, which is probably how the file path already words its causes. Both call sites then shrink to one call, so the two paths cannot drift apart. `EBrokenPipe` has to be declared above the stream class for `Failed` to throw it. I prefer this to exposing the errno through a getter and repeating the branching in two places.

The test should drive `RunConverter` with real descriptors that refuse bytes. `/dev/full` opened for writing should give the no-space cause, "(ディスクに空きがありません)". `/dev/null` opened read-only should make the write fail with `EBADF`, and I only pin the prefix "(エラー 9: ", since the wording after it comes from the system. Each device runs against a CSV input and an HTML input, so both the streamed and the whole-table path are covered. I check for the space between the message and the cause, plus a return code of 1. `O_CLOEXEC` keeps the descriptors from leaking. The silent broken-pipe case already has its own handling, which stays as it is.

For the escaping, I want a table test of `EscapeControls`. It should cover the C0/DEL/C1 case that already exists, U+202E inside a name, every embedding and override from U+202A to U+202E, and every isolate from U+2066 to U+2069. Their neighbours must pass untouched: U+2029, U+202F, U+2065, U+206A, an em dash and a kanji. A UTF-8 sequence cut short at the end must also come through unchanged. Whether `EscapeControls` already covers these ranges still needs a look; if it does not, it has to. A check through the converter itself makes it end to end. A missing input named with U+202E should exit with 1, the error should show "\u202E" in escaped form, and the raw character should not appear.